The file-access counting during the timed load treats an open with O_PATH as if it opened a file or folder for reading. The game's folder archives now open their paths this way, so the file and folder counts come out inflated. Such opens should be counted as path lookups instead, alongside stat and access.

Right now countOpen ignores failed opens and anything outside the counting window. Everything else goes by flags: an open with O_DIRECTORY set goes to countFolder, unless O_TMPFILE, whose bit includes O_DIRECTORY's, shows it to be a file. Otherwise it is counted as a file opened. An O_PATH descriptor reads nothing, but the confined walk opens every intermediate name with O_PATH | O_DIRECTORY, so each step is counted as a folder listed. I also want O_PATH opens without O_DIRECTORY kept out of the file count.

The cleanest fix is to check O_PATH first in countOpen, bump statCalls, and return before the O_DIRECTORY and O_TMPFILE logic. O_PATH really is a name lookup, the same kind of call as the stat family, so it belongs in that counter rather than in a new one. The header comment listing what counts as a lookup needs to mention O_PATH too. A test should check three cases. An O_PATH | O_DIRECTORY open adds one lookup and no folder. An O_PATH open on a regular file adds one lookup and no file. A plain O_DIRECTORY open still counts as a folder.